When an entry's data turns out to be damaged, the "bad CRC" fatal message can only be produced at one spot at the very end of extracting an entry. Other places that find an entry's data unusable, such as the decoder giving up partway, should be able to stop the run with the same message: the file name plus the computed and expected checksums. The write-error and can't-create reports should keep naming the file.

Today ExtractEntry closes the output file and reports MSG_WRITE_ERROR if _lclose fails. It then inverts state.crc, and if that differs from state.entry.crc32 or the data was flagged undecodable, it formats MSG_BAD_CRC with state.entryPathAnsi and both CRCs into state.formatBuffer and calls ReportFatal. CreateOutputFile ends with the same wnsprintf-then-ReportFatal pattern for MSG_CANT_CREATE. The bad-CRC formatting exists only inline there, so any other code that wants to give up on an entry's data would have to copy it. I'll pull it out into a public ReportBadCrc declared [[noreturn]] in the header, documented as covering both a checksum mismatch and data the decoder gave up on. The two path-only reports go through ReportFatalAbout, which presumably formats one message with one path; I still need to check it is [[noreturn]], because CreateOutputFile returns int and relies on the fatal call never returning.

One caveat: ReportBadCrc prints state.crc as it stands. Inside ExtractEntry that is the final, inverted value. A caller earlier in an entry would print a running value and probably leave state.outputFile open, so I need to check how the abort path handles that file. A test should corrupt an entry and confirm the message still names the file with the computed and expected CRCs. It should also confirm that a close failure still reports the write error with the path, and that a create failure still reports can't-create with the path.